Streams dense with back-references decode slower than they could: the fast loop takes one code at a time, even on machines with wide vector units that could take several at once. I want a faster path for runs of back-references on machines that have AVX-512 with byte permutes and BMI2. It must decode exactly what the plain rule decodes and refuse exactly what it refuses, including on cut or damaged streams. Both the general decoder and the wide one must stay tested on such a machine, and a machine without it must behave as it does today.

Today `ArchiveDataDecoder::Decode` runs a fast loop while whole codes fit in the piece and there is room for wide copies in the output. Whatever does not fit goes to the careful loop, which checks every byte. The tests compare `Decode`, and `DecodeInPieces` with various split sizes, against `ReferenceDecode` or `Expected`. They do this on random valid streams and on the same streams with bytes changed, the stream cut, or the decoded size altered. That gives good coverage of one decoder form. Once a second form exists, it covers only whichever form the machine picks.

The plan is to call a wide routine from the fast loop after the escaped-marker literal is handled. It runs only when the machine supports it and at least `kWideRunHistory` bytes have been decoded, so its loads behind `out` stay inside the output. The routine takes back-references for as long as it can. When it stops, the loop checks three things: whether the slack is still there, whether the next byte is the marker, and whether the marker is doubled. If the first two hold and the third does not, the general code path takes that one code, and the routine never has to handle the cases it declines. Availability depends on a new machine check for AVX-512 F and BW with VBMI and BMI2, built like the existing `MachineHasAvx512Bw`.

For testing I need a way to force the general loop on a wide-capable machine. Otherwise a bug in either form stays hidden depending on the hardware. I will add a small helper that switches the wide run off and runs a check, then switches it on and runs the check again only if the run is available. I am assuming the switch makes `WideArchiveRunAvailable()` report false while it is off, which is what the decoder consults. The existing random test moves inside that helper with its `std::mt19937` seeded inside the lambda, so both forms see identical streams.

New tests should aim at the wide run specifically. The first puts 300 literals up front, which is probably enough to satisfy the history requirement, then long runs of back-references with no literal between them. It uses every distance from 1 to 140, which covers a copy that repeats its own output below 64, one formed from the last 64 bytes, and one loaded from further back. Lengths cluster around copy widths such as 16, 32, 48 and 64, plus 100 and 300. Some distances are written in more bytes than they need, which the format allows. A 1500-byte literal tail keeps the fast path's slack available.

The second test places one odd code at position 40 of a 60-code run. The odd code is one of these: a distance one past what was written, the distance size that does not exist, a doubled marker, a plain literal, a copy as long as everything written so far, a distance reaching exactly to the start, or the nonexistent size again padded to the longest code length. That last case catches the run skipping over a code it should refuse. Markers 0 and 255 exercise the step that increments the code past the marker. The stream only decodes for faults 2 through 5. That must hold, and the decoder must agree with `Expected`.

The second test then cuts the stream at every byte up to 100 bytes past the tail's start and compares each result. For each cut that the reference decodes, it also rewrites the declared size to that shorter output, so the run also meets an output that ends early. The `PushCode`, `DistanceBytes` and `PushLiterals` helpers keep this readable. They copy the encoding rule from the random test, which I leave written out inline.